The keystroke checker insists on an exact beep count for every message it checks. It also checks the total for the whole action. For some messages the model has no idea how many beeps there should be, so the checker reports false mismatches for those messages and for any action that contains them. The model should be able to leave a message's beep count unknown. Then the checker skips the beep check for that message. It also skips the check for the enclosing action, because that action's expected total can no longer be known. The text check should keep working as before.

Right now check_message adds foreseen.beeps to m_beeps_foreseen and compares it against the beeps heard during that message. after_action then compares the beeps heard over the whole action against the running total. Both are plain ints, so "unknown" can't be expressed. foreseen.beeps becomes an optional count, and the check is reported only when it holds a value. The text check already uses the same pattern with foreseen.text, so this matches. For the running total I'm making m_beeps_foreseen an optional that starts at 0. One unknown message resets it to nullopt, and after that nothing adds to it. So after_action stays quiet for the whole action. I'm not just skipping the unknown message when adding up. That would leave a total that is known to be wrong, and a false report would follow.

The header needs <optional>. Wherever m_beeps_foreseen is set back for a new action, probably in before_action, it must go back to a known 0, or a single unknown would silence every later action. That needs a look. Tests should cover three things. An unknown message produces no beep report. An action containing one produces no action report. The next action's total is checked again.